When the program compacts file.dat at exit, or restores it, another program may still have the database open. It may even be saving to it. A save of theirs that gets into the old file is lost when that file is replaced, and a program that only reads it goes on with a file that is gone. Compaction and restore should refuse while another program has the file open, and say why.

This header's checks today include heldByAnotherProgram and onlyReadersHold. Through SQLite's file layer it asks whether another program holds the lock a writer takes or is writing. A program that only reads, even with an open read transaction, passes that check. The compaction replaces file.dat by its copy, and the restore stages a new pair over it, so a reader in another program would keep the old file open. I want a second question next to it, openByAnotherProgram. It steps the file's lock up to exclusive, as a commit does: shared, then reserved, then exclusive. All the steps share one lock wait, and the lock is let go at once, so nothing is written. My own process's connections count only while they hold a lock, so callers close theirs first.

Asking once is not enough for compaction, because between that check and the replace another program could save into the old file. So I also declare keepEveryoneOut, which takes the exclusive lock on a connection already in an open write transaction and holds it until that transaction rolls back or the connection closes. A guard elsewhere will hold BEGIN IMMEDIATE from before the safety copy. It calls keepEveryoneOut right before the replace. Both functions set the busy code with held when the wait runs out. A test should show a reader's open transaction in another process makes openByAnotherProgram true, and that the file is left untouched.